Fileprobe compiles the signature database from scratch on every run, which makes each start slow. Compiled databases should be kept between runs and reused. Users also need a way to skip that stored copy, through a --no-cache option, when they want a fresh compile.

Right now loadSetup resolves either the --database path or the program folder and hands it to loadProbeSetupFrom or loadProbeSetup. Those functions compile a fresh Matcher each time, with nothing kept between runs. The setup functions are gaining a DatabaseCache pointer, which they pass through to the Matcher. The command environment now carries env.databaseCache, which is null by default and means "compile every time". So loadSetup only has to choose the cache once and give the same pointer to both branches. I choose it at the top: if line.noCache is set, the pointer is null; otherwise it is env.databaseCache.

I keep the --no-cache decision here rather than in main. That way runCommand honours the flag no matter who builds the environment. main still has to handle it separately for the window path, because that path never reaches loadSetup. The error branches (an unresolvable database path, or a missing program folder) return before any cache is used, so they behave as before. Tests should check three things: with --no-cache, a null cache reaches the setup; without it, the environment's cache is used for both the --database path and the default path; and a null env.databaseCache still loads the database correctly.